The viewer's GL-backed tests inherit a fixture that is included from the platform test directory and named as if it were a generic layer fixture. We want these tests to use a viewer-specific fixture that lives with the GL tests. Then the fixture's location and name match what it actually serves, and the platform test folder no longer carries viewer concerns.

Right now SetupPathsTest derives from layertest::LayerTest and calls LayerTest::SetUp() before it resets its fault counters (gFault, gFaultsPut, gContextsAsked). The header is tests/platform/layer_fixture.h. Many sibling suites derive from that same base the same way: the notice-timer, lighting, renderer, texture-folder, password, controls-calls, main and setup-failure tests. So this file is only one of a set that has to move together. I'm keeping the layertest namespace so the edit stays mechanical. Each suite only needs the include, the base class and, where it overrides SetUp(), the forwarding call changed to ViewerTest.

The order in SetUp must not change. The base runs first, and then this fixture resets its own state, the same as today. I still need to check that ViewerTest keeps the per-test setup LayerTest did. I also have to update the build rules for the new header location and make sure no file still includes the old header. A full run of every affected suite should show that behaviour is unchanged.